In the data-driven test that checks a cue without a usable sound falls back to the default, every row carries two names for the same case: the row label and a separate short tag that the test body matches on. The two can drift apart. Worse, a tag that matches no branch lays out nothing, and the row usually still passes, because an empty Sound folder also gives the default. I want each row described once, the label and the layout tied to the same words, and a row that sets up nothing to fail loudly.

Right now aCueWithoutSoundPlaysTheDefault_data adds, for each cue, eleven rows. Each row has a label like "%s: random bytes" and a "kind" column holding a separate tag like "noise". The test body reads kind and walks an if/else chain: "other file" writes Sound/Other.wav, "noise" writes 20000 random bytes, "huge" resizes the file to 100 MB, "fifo" calls mkfifo, and so on. "no folder" is handled before the chain by skipping the mkpath of Sound. Nothing handles a tag that matches none of these. It falls through and the test runs against a Sound folder with nothing in it.

That fall-through is the real problem. Nine of the eleven rows expect {"Default"}. A bare Sound folder also gives the default, so a misspelled tag, or one renamed on only one side, turns the row into a silent duplicate of "no file" and still passes. The label then claims a case that was never tested. Keeping two vocabularies in step by hand is exactly the kind of thing that goes wrong quietly.

My fix is to make the kind string the row's description and have the body match on those same words. The nine fallback rows all take the same shape, so I loop over a list of C strings and call addRow("%s: %s", cue, kind) for each. The label can then no longer disagree with what is laid out. The unreadable and truncated rows stay separate because their expected result differs: root hears the cue itself when the file is unreadable, and a truncated WAV expects an empty list. They use the full wording as their kind too, "unreadable file" and "truncated WAV". I considered a small enum or a table of lambdas keyed by tag, but that adds machinery for eleven cases and still needs a printable name per row. Using the readable sentence as the key is the smallest change that removes the duplication. The column comment should say the kind is what the row says.

Every branch in the body has to be renamed to the new wording. That includes the mkpath guard, which becomes "no Sound folder". The "no file" case is worth getting right: it means the cue's own file is missing while Sound/Other.wav is present, so the old "other file" branch now answers to "no file". After the chain I add a final else that calls QFAIL("a row lays out nothing") for any kind other than "no Sound folder". That row is the one legitimate case with no branch, since it is defined by what is skipped before the chain.

There are some edge cases to think about. The label is formatted with %s, so the commas in "text, not sound" pass through as plain text, which is fine for a data tag. MINUKAPE_CUE filtering still works per cue and does not look at kind. The branches compare against QLatin1String literals, so the strings in the data function have to match byte for byte. Any later typo would now trip the QFAIL instead of passing silently, which is the point.

What the tests should pin down is that every row's setup really runs. The QFAIL guard does this on each run. If someone adds a new kind to the list without a branch, or changes the wording on one side only, that row fails with a clear message rather than quietly checking an empty Sound folder. The expected results themselves should not change: the fallback rows, the root-dependent unreadable row and the empty truncated row keep what they expected before.